The same case-insensitive name comparison is copied as a private helper into several source files, and the hex-digit parsing is duplicated the same way in a few more. The wanted outcome is one shared definition of each, used everywhere, so that name matching behaves the same across the codebase and any fix only has to be made once.

In ObjectContext::Item, the intrinsic names Request, Response, Server, Session and Application are matched with a file-local sameName. It compares the sizes and then calls strncasecmp over that length. The same body sits in the automation Object file (used by DispatchTable), in Configuration, in RequestCollection, and in ReferentialChecker under the name `same`. RequestCollection and Utilities also each carry their own hex-digit decoder. I will move both helpers into one automation header, named equalsNoCase and hexDigitValue, and have each file include it and call them. I am not wrapping a single copy inside one of the existing classes, because the users span the platform, asp and outside/traxis code, and a neutral header in automation fits that.

The new function has to keep the current meaning exactly. That means the length check first, and then an ASCII case-insensitive compare that stops early at an embedded NUL, as strncasecmp does. I also need to confirm that strings.h is still needed in each file once the helper is gone. Configuration still calls strcasecmp, so it keeps the include there; the others still need a look. Tests should pin down several cases. Item must accept "request" and "REQUEST". Item must throw E_INVALIDARG on a near-miss such as "Requests". DispatchTable must still give one dispid to names that differ only in case. urlDecode must still decode %2f and %2F and leave a bad escape like %zz as it is.